Two problems with the text-file result table. Float values do not come out as the data file wrote them: they are parsed and reprinted, so trailing zeros vanish and digits beyond what a double holds are changed. Also, a failed write or commit (for example a full disk) is reported as a refused record, when it should end the run. Float values should be copied exactly, and write failures should be reported as failures of the file.

For a Float field, the loader currently parses the text with FloatFromText and rebuilds it through floatText, which is std::to_chars with its shortest round-trip form. So "1.50" becomes "1.5", and a long decimal is cut to what a double can represent. The fix is to keep the check but not the reprint. I still call FloatFromText on non-blank text so a bad number is still refused, drop its result, and store TrimBlanks(text). Blank text probably still trims to an empty value, which needs confirming. floatText and the charconv include then have no users. One edge case: texts with an exponent or a leading sign are now kept as written, not normalised. That is acceptable if the file's readers take whatever FloatFromText accepts, but it is worth a look.

Second, write and commit catch IoError and rethrow it as TableError. The copy loop now treats TableError as a refused line that is cancelled and counted, and treats any other failure as ending the run. So a full disk would probably be miscounted as bad records. I will let IoError propagate from both. Tests should check that "1.50" and a 20-digit value come through unchanged, that bad text is still refused, and that an IoError from Write or Commit reaches the caller as IoError.